The XML decoder test file has some small layout untidiness. There is a stray blank line between the includes. The `kNested` fixture string is spread over more lines than it needs. The tests are split across two anonymous namespaces that sit back to back with nothing between them. Please tidy this so the file is easier to read and maintain. No test content or behaviour should change.

The test file has a doubled blank line after the LogCapture include. It also closes its anonymous namespace after the eighty-eight-tag round-trip test, only to open a new one straight away for the lazy-attribute tests. The second namespace adds nothing, so I merge the two into one. That also means the trailing comment on the closing brace only has to be right in one place. The nested-element fixture `kNested` is split across five string literals. I fold it into two literals instead, keeping the exact text.

The main risk is changing the fixture by accident. Adjacent literals concatenate, so I only need to keep every character, tab and "\n" in the same order. The order is: the root `<r>`, the first `<a n="1">` with its inner `<a>`, the comment, the CDATA and the closing tag, then `<b/>`, then the second `<a n="2">`, then `</r>` with its trailing newline. The skip-tag and other movement tests depend on that exact text, including the tabs, so they should pass unchanged. No new test is needed because nothing here changes behaviour. The existing suite passing is the check.